The include-layering test file does not match the project's formatter output, so a format check flags it. It should be reformatted with no change in behaviour, so the formatter reports it clean and later real edits are not mixed in with whitespace noise.

The file defines kFrameworkFolders as an aligned initializer list, and the "controls" entry in the first row is missing one space of padding after it, so "cards" does not line up with "locations" in the row below. The name generator passed to INSTANTIATE_TEST_SUITE_P is also a single line that picks either info.param.name or info.param.from plus "IncludesNoOtherScreenFolder", and it is probably longer than the configured column limit. Both are spacing problems only. The fix is to pad the array entry and break the conditional before its colon, aligned under the question mark, which is most likely what the formatter produces.

I am not touching folder lists, rules() or naming logic, so the parameterized test names and include checks stay the same. The test is simply that the suite still builds, produces the same test names, and that the format check passes on this file.